The engine's state changes (started, running, paused, halted and so on) reach only the status file. They are not recorded in the event journal that hooks and webhooks now read. As a result, consumers following the journal never learn when the engine changes state, and that includes the final change at shutdown.

Today EngineStatus keeps the state in status_ under its mutex and rewrites status.txt through write_locked on each change. set_state skips the write when the state was already written and has not changed. Nothing else learns of the change. The engine now journals every event first, and hooks and webhooks each follow that journal from their own cursor. So state changes have to go into the same journal.

I'll let EngineStatus hold an optional pointer to EngineEvents, set after construction, and declare that class forward in the header. A private note_state then writes a "state" event whose detail is the state's name. I call it only after the lock is released, so the journal's own locking and I/O never nest inside the status mutex. The unchanged-state early return must also skip the journaling, so there are no duplicates. With no events attached, which is the usual case in tests, nothing should change. Tests should check that a real change yields exactly one journal entry and that a repeated set_state yields none.